The executor used by the intake job tests lives only inside this one test file. It runs command tasks immediately and holds blocking jobs until the test releases them, which keeps an import outstanding regardless of machine load. Other test files need the same deterministic control over job scheduling, so this helper should be shared across the test suite rather than copied into each file.

Right now the test file defines its own HeldJobs struct implementing commands::Executor. spawn runs the task inline, spawn_blocking pushes the job onto a std::deque, parallel returns a default processing::core::Parallel, and run_all drains the queue front to back, including any jobs queued while it runs. IntakeJobs.ASecondImportIsBusyAndCancelKeepsThePreviousLead relies on this to keep the first import pending while it checks that a second import is busy and that cancel keeps the previous lead. Because the struct is local to this file, any other test that wants the same deterministic hold has to copy it.

I plan to move it unchanged into a shared test header, held_jobs.h, under a test namespace. The local definition and the now-unused deque include go away here, and the test refers to test::HeldJobs. I'll keep the explanation as a short comment where it is used. The functional include stays because other code in this file may still use std::function, which needs a check. The shared header must include deque, functional, and the executor and parallel headers itself. Its behaviour has to stay identical, especially the order in which run_all drains jobs, so the existing test keeps passing without edits and serves as the check.